Several test fixtures each set up Qt event processing inside the client's network waits by hand, and they must remember to undo it in their destructors. This setup is repeated and easy to get wrong. Tests should get it from one shared helper that installs the hook for as long as the helper lives and clears it when it goes away.

Today the DemoRestartTest constructor calls SetMessagePumpHook with a lambda that runs QCoreApplication::processEvents. Its destructor resets the form and then calls SetMessagePumpHook(nullptr). ServerTextShownTest and BrowseFixture repeat the same pair. I'll put that pair into a small non-copyable RAII class in QtTestHelpers, test::QtMessagePump, and hold it as a const member. I'm not adding another free helper that tests would have to call in both the constructor and the destructor, because a paired call like that is exactly what gets forgotten.

Member order matters here. The pump is declared before form, so it is built first and destroyed last. My destructor still resets form explicitly, and that runs before any member is destroyed, so the form is gone while the hook is still installed. The Shell cleanup also runs in the destructor body, before the hook is cleared. Once this is done, this file no longer needs the MessagePump and QCoreApplication includes. The restart test itself should behave exactly as it did, because the hook is installed for the whole test, same as before.